An interrupt such as Ctrl+C, SIGTERM or SIGHUP during a firmware update ends the tool abruptly. The COM port can stay held, and the terminal can stay without echo or canonical input. The tool should close the port, restore the console and exit with a distinct status, 130.

Today main calls platformConsoleInit and then goes on to allocate buffers and open the port. Nothing in it reacts to an interrupt, so the process ends wherever the signal lands. On POSIX, the key wait in _getch puts the terminal into non-canonical mode with ECHO and ISIG off, and the saved settings live only in a local. On Windows, _getch changes the input mode for its read. In both cases an outside interrupt can leave the console wrong. It can also skip closing the port in g_hCOM.

I install the interrupt handling in main right after platformConsoleInit and before any port is opened. That way the handler always finds g_hCOM in a known state, and a closed output cannot cut an update short. Each console file gets a platformConsoleRestore for the handler to call. The POSIX one copies the settings before setting a sig_atomic_t flag, with a signal fence between the two, so the handler never restores a half-written copy. The Windows one records the input mode at init. The handling module itself still needs writing. Tests should check exit status 130, that the port gets closed, and that a SIGTERM during the key wait leaves echo restored.